The hang guard that aborts a test when a wait never returns lives privately inside this one test file. Other test files that need the same protection against a stuck call cannot use it without copying it. I want it shared across the bus tests so any test can guard against hangs the same way.

Right now the file defines a Watchdog class in its anonymous namespace. It starts a thread that waits on a condition variable for up to the given limit, and if finished_ is still false when the limit runs out it prints "a call never returned" to stderr and calls std::abort. Its destructor sets finished_ under the mutex, notifies, and joins. The only user here is RepliesThatComeBeforeTheWaitAreNotMissed, with a 60-second limit. Because the class sits in an anonymous namespace, no other test can reach it, and copying it would let the copies drift apart.

I'm moving the class into a shared Watchdog.h in the kbustest namespace, next to Recorder, and keeping its behaviour the same: same constructor, abort path and join on destruction. This file then includes that header and uses kbustest::Watchdog with the same limit. SlowAfterSend stays local because it is specific to this test. The new header needs its own includes for thread, mutex, condition_variable, chrono and cstdio/cstdlib, and the test build probably needs to pick up the header. After the move, this test should still pass unchanged.